The transmitter dialog's Test PTT behaviour is spread over two tests. The second one repeats the rig setup just to reach a state the first test already leaves behind. I want one test that tells the whole Test PTT story in order, to keep this test file short and in line with the tidying going on in the other settings tests.

Today TestPttKeysForOneSecondWithTheFieldsAsTheyStand first checks that Test PTT is disabled while the method is none. It then chooses "localhost:4532", confirms the log saw "on" then "off", confirms the dialog says it was keyed for one second and released, and confirms the store holds no rig port. A separate test then chooses "/dev/ttyUSB0" from scratch, sets log_->failOnCount to 1, runs testPtt, and expects the dialog to stop testing, along with the checks on leaving mid-test. That second choose is only there to make the button usable again, and the first test has already done that. So I fold the failure part onto the end of the first test, mark it with a short comment, and give the test a name that covers both halves. I prefer this to a shared fixture helper, which would add code for one call.

The risk is state carried over from the first half. The port is now "localhost:4532" rather than a serial device, which probably does not matter because the failure is forced through log_. But log_->calls already holds "on" and "off", so any later check on calls has to expect that. How failOnCount counts against the earlier calls still needs a look before I rely on it.